In the open file dialog, the Open button can stay enabled while the typed name no longer names an existing file. This happens after editing the name halfway, or when the box's completion changes it. The button should be greyed whenever an open dialog's named file does not exist, so users can't accept a name that points at nothing.

The button-fixing routine in CheckedFileDialog can only turn the accept button on, never off. It returns early if there is no button, if the button is already enabled, or if NamedFile() is empty. For an ExistingFile dialog it also returns early when the file does not exist. Otherwise it enables the button. So once the button is on, perhaps from an earlier name that did exist, nothing turns it off when the name changes to something missing. A half-typed name, or one rewritten by completion, leaves Open clickable.

I'll drop the "already enabled" early return and set the button's state directly. It becomes enabled unless the dialog is ExistingFile and the file is absent. A save dialog keeps enabling the button for any non-empty name. A missing button or an empty name still returns without touching the state; I'll leave that as is. A test should type an existing name, then change it to a missing one, and check that Open greys out. It should also check that a save dialog stays enabled for a new name.